Users working in the editor forms have no way to look up what a field means. They cannot see its unit, the values it accepts, or the key it is stored under in the model file, unless they go to outside documentation. We want a field reference that can be opened from the Help menu, placed just before About. It should not need an open model. It should stay open next to the other windows without blocking them. Opening it a second time should bring back the window that is already open instead of adding another.

The Help menu currently holds only About. About opens a modal dialog with exec(). The app already keeps a few tool windows (message log, display options, sine plot) in QPointer members so they are not duplicated. The field reference should work the same way. I'll add a FieldReference command id of 33100 alongside the other command constants. I'll also add a Help menu entry, "&Field Reference", placed before About and given a status tip. COutbraxApp::ShowFieldReference creates the window on first use, parented to the frame, and then calls show, raise and activateWindow. Because it is parented to the frame, the test can find it with findChildren. Because show is used instead of exec, it stays modeless.

A modal dialog like About would be simpler. But a reference is meant to be read while filling in a form, so blocking the editor would defeat its purpose. The QPointer member clears itself if the window is ever destroyed, and the next use then builds a new one. The command does not depend on a model, so it is not tied to any enablement logic that is based on the model. An accessor, FieldReferenceWindow, lets tests check the window directly. The same field text probably also feeds tooltips on the editor panels through a FieldTips helper, and CFieldLimit gains a RangeText for the "values" column. Both of those need their own tests.

In the shell tests, one test finds the Help menu by looking for the menu that contains About. It checks that the reference action sits at the index just before About and that it is enabled. It triggers the command twice, then checks that exactly one window exists, that it is visible, and that it is not modal. The id/text table test also gets an entry for 33100 with "&Field Reference" and no shortcut.